The pair-code expander in the block decoder is slower than it should be. Its inner loop checks and grows the output buffer on nearly every write. It also only remembers a short code's expansion after walking that code once, and it treats literal codes as a separate case. The block header already gives the exact expanded length, so these per-write checks buy nothing. I want each block to expand faster without changing the output. The final output must still be exactly the declared size, and damaged input must still be rejected as it is now.

Right now the constructor sizes the buffer from the input size, capped at Limit, and Block grows it to fit the block's total before calling Expand. Inside Expand, though, every literal write compares o with Capacity and may call Grow. Copy checks whether kMemoSize bytes of room remain, and falls back to a checked, growing copy if they do not. Codes that are not yet Known go through Walk, and their expansion is memoized only afterwards, when it turns out to be short. So one block can pay for a full walk of many short codes before the memo helps, and the loop carries three branches and a growth path that cannot actually fire.

Growth cannot fire because Block rejects a block whose total exceeds Limit - Written and then ensures Written + total fits in Capacity. Once that holds, the only reason Copy checks room is the fixed-size memcpy of kMemoSize bytes, which may run past the exact end. If I always allocate kMemoSize bytes of slack beyond Capacity, every write in Expand and Walk is in bounds and no check is needed. Consider a short code at position o. Its Length fits, so o + Length ≤ Capacity, and the wide copy ends at most kMemoSize past o, inside the padding. I'll put the allocation in one helper used by both the constructor and Block, so the slack is never forgotten, and drop Grow along with Copy.

I'll fill the memos up front, because Length already holds every code's expanded length. At the start of each block I set literals as remembered with their single byte, then build the memo for each pair code whose Length is at most kMemoSize. The build is recursive: a code's halves are shorter than the code, so they are also short, and they are built first. The memo becomes the concatenation of the halves' memos. This costs at most two small copies per pair code per block, and it lets the main loop test only Length[code] <= kMemoSize. Literals have length one and take the same copy path, which removes their special case. Walk keeps its stack for long codes, including the depth check that calls Damaged, and copies short halves the same way.

I'm not keeping the lazy memo with the checks removed. It would still walk each short code once per block and keep a per-code length array that duplicates Length. Checking for room only near the end of the buffer would still leave a branch in the hot loop. The padding does away with it entirely.

The padding has one consequence: Out's size is now Capacity plus kMemoSize, and the bytes past Written are junk from the wide copies. Run must therefore set the size to exactly Limit after confirming Written == Limit. I should check that SetSize keeps existing contents both when it grows and when it shrinks, since both the reallocation in Block and this final trim depend on it. The recursion also assumes Length contains no cycles among short codes. That is probably guaranteed by the way ExpandedLength marks codes, kTooLong included, but it still needs a look. The [[gnu::noinline]] on Expand stays.

A test should compare decoded output against known data across several blocks, including a block that forces the buffer to grow and one whose expansion ends exactly at Capacity. It should assert the final size equals Limit, cover codes nested deep enough to go through Walk, and confirm that a block overstating its total, or a stack overflow in Walk, still ends in Damaged.